The window the shell opens is pointed at a page address that probably includes the shell's access token. The window should instead get in with a short-lived, one-use code, so the lasting token never appears in the address it loads.

Once `Run` has the profile folder, it calls `OpenBrowserWindow(pageUrl, *profile, ...)` with the same page address used elsewhere. That address probably has the token in it. The server side now has a launch path, with a code, a deadline and a spent flag, plus a session value. Calls pass on either the token header or the session with an `Origin` equal to `expectedOrigin`. Events pass on either the token query or the session alone. So the window only needs to be sent to the address the server hands out for launching, and the server does the rest. I'll take `server->LaunchUrl()` rather than building that address here from `pageUrl`, so the code and its timing stay inside the server. I still need to check whether `pageUrl` is used anywhere else in `Run`, and whether it is still needed there.

Tests should confirm several things. The launch address sets a cookie and redirects. A second use, or a use after the deadline, is refused. A call that carries only the cookie is refused without the page's origin and accepted with it. An event stream opened on the cookie alone is accepted.